The run-splitting rule for a row of pixels is written out twice: once where runs are counted to decide the encoding and size the buffer, and once where runs are actually emitted. If the two copies ever drift apart, the size estimate and the encoded output disagree. I want a single definition of where a run ends, shared by counting and encoding, with the output unchanged.

Today RunCount and EncodeRow each carry the same inner loop. It takes the alpha byte of row[x], remembers start, and advances x while x < width, x - start < kMaxRun, and the alpha byte stays equal. RunCount only counts these runs. EncodeRow uses the same scan and then writes the alpha, the low byte of lengthLess1 and so on. The count feeds the reserve call of runs * kRunBytes + 1, and probably also the earlier choice of whether to use the kRuns form at all. That only holds if both loops split runs the same way. A change to the kMaxRun cap or to the equality test in one place but not the other would quietly break it.

I'll pull the scan into a small helper that returns the first column after the run starting at x. RunCount becomes a for loop that steps x = RunEnd(...) and bumps runs. EncodeRow still reads a and start itself, because it needs them to emit the run, and then sets x from the helper. An iterator or callback that yields runs would also work, but it is heavier than this code needs. Every run holds at least one pixel, so the loops always progress. A width of zero yields no runs. The conditions are copied exactly, so the cap at kMaxRun, with lengthLess1 at most kMaxRun - 1, stays as it is. Tests should pin byte-identical output against current encodings: rows longer than kMaxRun with one alpha, alternating alphas, width one, and runs that end exactly at width. They should also check that RunCount equals the number of runs EncodeRow emits.